Several parts of the E1 code carry their own copy of the routine that zero-pads a tax code to three digits ("093"). The same goes for the edP/cbP box names. These copies could drift apart, and a box name could stop matching the printed code. Consolidate them so the form, the fast-entry screen and the filled-code listing all format codes from one place.

ListFilledCodes in the document I/O file has a private Digits3 that snprintf's "%03d" into an 8-byte buffer. That is why the file includes cstdio. The same padding also lives in the form builder (ThreeDigits), in fast_entry (ThreeDigits), and in the Qt fast-entry dialog (a QString::arg with zero fill). Separately, CodeBoxName builds "edP%03d"/"cbP%03d" itself. The dialog glues "cbP" onto its own padding to name tick boxes, which duplicates CodeBoxName's logic instead of calling it.

I'll expose a three-digit CodeDigits next to CodeBoxName in the form model header. CodeBoxName will then be the prefix plus CodeDigits, and tick names in the dialog will come from CodeBoxName(code, true). I'm choosing that over leaving each file a local helper. Each caller here then drops its copy, and cstdio goes from the files that no longer need it. Codes of 1000 or more just print wider, and a negative code's minus sign takes one of the three places ("-05"). That matches the old behaviour. A test should pin 93→"093", 5→"005", and 5 with tickBox→"cbP005".